Every request that arrives is handed off from the I/O threads to a separate worker pool. That adds a thread hop to each request and keeps two sets of threads. I want requests served on a single elastic pool of threads. Blocking handlers must still not stall other requests, and idle keep-alive connections must still hold no thread.

Today `WorkerPool::Submit` queues each parsed request for a worker. The pool grows up to `max_workers` and idle workers retire. The I/O threads, a quarter of the cores by default, only do the reads. I plan to run each handler on the I/O thread whose header read completed. When a handler starts, the count of free threads is checked: if fewer than `kSpare` remain, one more thread starts, up to the bound. A thread that finds nothing to do for the idle time retires, but never below `io_threads`. The default for `io_threads` becomes one per core, at least 2, and shutdown has to wait for both handlers and threads.

`Workers()` now counts the I/O threads and the spares, so the test's fixed 102 no longer fits. I'll record `before` once the slow handlers have answered. Since `before` includes the spares, I'll bound it loosely at 110. Then I'll check that with the 300 idle connections open, `Workers()` is not above `before`.